The tooltip module still owns a process-wide tooltip object and builds every tip text itself, in French and English, from the global game state and the button and mode globals. The same command texts and key names now live with the command table, so the tooltip copy duplicates them and can drift. The global also stops several application instances from living side by side in one test process. I want the tooltip popup reduced to its zones, its window and its drawing, owned by whoever owns the application, with every tip text coming from the command table.

Right now the tooltip source file defines a global `clagdtooltip tooltip` and a free function `textipenvoi` that resets the popup (`setidnuzero(13)`, `virefentooltip`, `cleartextips`). It then fills the tip texts by hand. It reads the language from `partie.parametres().langue`, checks `anymode(modeappli::regles)` for the rules pages, and calls `avectouche` for each button id: undo, redo, bigger, smaller, information, erase, exit, rules, fixed values, pause, save, the five grid buttons through the `{34, 31, 33, 32, 30}` table, language and `idniveau`. To do that it includes the keyboard, button and game-state headers. So the popup class sits next to a second copy of what the command table already describes.

The command table header now declares `textestips(claappli&)`, which fills `a.textestips` with every tip in both languages, in and out of the rules pages. It also declares `avectouche(const claappli&, short, const char*)`, which takes the application. The test and tool code has moved from the `partie` global to a `claappli` holding the game, the page and the selector. So `textipenvoi` has no reason to stay here. It would call an `avectouche` signature that no longer exists, and it reads a `partie` global that is going away. I'm deleting it outright rather than rewriting it against `claappli`. Rewriting it would keep two sources for the same strings, and whoever owns the tooltip can push texts from `a.textestips` into it. With that gone, the includes of `clavier.h`, `boutons.h` and `etatjeu.h` serve nothing and should go too. The opening comment should stop claiming French and English texts.

The global `tooltip` instance goes for the same reason. The application object should own its tooltip, so that each `claappli`, in a test fixture for example, gets its own popup state.

The window class registration has a subtler issue. `creawinklassetooltip` keeps a function-local `static bool inscrite` so a second call doesn't re-register "GDTTIP". Once there can be more than one tooltip object, that static is process state hidden inside a member function. I'd rather call the shared `inscritclasse` helper from `shell/classes.h` with the filled `WNDCLASSEXA` and assign its result to `classeprete`. It probably handles the already-registered case in one place for every class the shell registers, but I still need to check how it treats a class that is already registered. A second object, or a second application in the same test process, must still get `classeprete` set to true and not a false caused by `RegisterClassExA` failing with class-already-exists. `instance` is still stored first, as it is now.

Callers elsewhere that used `tooltip.` or `textipenvoi()` have to be moved onto the application's own tooltip and onto `textestips`. That includes the code that refreshes tips after a language switch or on entering and leaving the rules pages. I need to grep for them. `tooltyproc` and `textede` stay as they are.

For tests, I want to pin down a few things. Creating two application windows in one process should give both tooltips a usable class. After a language change the tip for a button, say idannuler with its key, should read in the new language. In rules mode only the return and page-turn tips should be present, as the deleted code set them, and the command table now has to reproduce that. The existing window tests already run against a fixture-owned application, so those checks fit there.